The points line's percentage is computed only inside the summary code that writes reports. A report that is read back, edited or cut short, cannot have its percentage checked by the same rule. Share the rule so reader and writer always agree.

Today `GetPointsLine` sums `possible` and `earned` over the questions in 64 bits and computes the percentage inline. The rule is `possible == 0 ? 0 : earned * 100 / possible`: whole percent, cut toward zero. The reading side now checks a record's figures in `CheckFigures` and probably needs to compare the stated percent against the points. Copying the expression there would let the two drift apart. So I am moving it into the report texts header as a constexpr function that both the writer and the reader use, and adding `<cstdint>` to that header.

The edge cases are the zero-possible case and truncation: 2 of 3 must give 66, not 67. The other is `earned * 100` overflowing. The writer's sums stay small. For an edited report, the caller must keep `earned` within a hundredth of the 64-bit range, and the reader probably needs its own bound before it calls the function. Tests should cover 0 possible, 1/3, 2/3 and full marks. They should also check that a report whose stated percent disagrees with its points is rejected.